Today the C entry point that opens a session registers whichever interface pointer driver creation handed back, here the IIviDriver one. Every C call that comes after it then has to QueryInterface that pointer for the interface it needs, taking a fresh reference each time. Sessions should hold the driver object's own identity, so the C functions can reach the driver's interfaces directly from it.

InitWithOptions currently asks TevraCreateDriver for IID_IIviDriver and passes that pointer to RegisterSession. The forwarding side now looks sessions up differently. It treats the stored pointer as the driver's own IUnknown and recovers the Tevra object from it, probably through Tevra::FromOwnUnknown, which casts it to the inner unknown. It then reads the interface from a table, with no QueryInterface and no added reference. Registering an IIviDriver pointer would make that cast wrong, so the session must hold the pointer that creation returns for IID_IUnknown.

I will create the driver for IID_IUnknown. I check both the HRESULT and the null pointer, as the current code already does. From that object I query IIviDriver so I can call Initialize, then register the object itself. If the QueryInterface fails, I return kCStatusUnknownResult as I do for a failed creation. Creation here passes no outer object, so the unknown I get is the inner one, and the cast stays valid.

A test should open a session and call a forwarded function on an interface other than IIviDriver. It should also confirm that closing the session releases the object.